Two rows in the data-driven serial test rely on the fake device's default timing instead of stating it: the 115200 row that walks all 192 codes, and the 9600 row that pauses inside the marker and the address. When those defaults move, these rows quietly test something other than what their names promise, or become unreliable. Each row should pin its own timing so it keeps exercising the same scenario whatever the defaults are.

Most rows in the data function already say how the simulated device behaves by passing arguments such as --pace or --pieces. The "115200, all 192 codes" row passes an empty QStringList, so its gap between answers comes entirely from the simulator's default pace. The "pauses in the marker and the address" row says where to pause through --pause-in but not how long, so the pause length is also a default. If the simulator's defaults are being retuned alongside this, and I think they probably are, both rows drift.

I'll give the all-codes row an explicit pace of 10 ms, which is below the 20 ms used by the row about records closer than the quiet time, so it stays a fast full sweep. For the pause row I'll add a pause length of 40 ms next to --pause-in; the simulator needs to accept that option, which I still have to check or add. The 9600 line-rate row keeps its empty list on purpose. The test should confirm each named scenario still passes with these fixed values, independent of default changes.